Several print procedures (consultations by reason, clinical history, pathology cases and history, prenatal information, patient card) each spell out the same inline logic. That covers joining a record to its patient, building the key range from the prompt's chosen patient or text, and filtering by the prompt's date range. The repetition makes the reports hard to read and easy to get subtly out of step. The reports should share this logic and keep the same output.

Right now PrintCONSULTAS builds a lambda that returns keyText(AppGlobals.SELECTMOTIVO) as the range. It also writes a filter lambda that casts the record to CONSULTAS and calls withinDates on FECHA. printConsultation calls joined<PACIENTES> on "PAC:KCODIGO" with a setter that copies consultation.PACIENTE into CODIGO. The other report files repeat some of these same shapes, changing the record type or the global, though the patient ranges take the code as a number rather than through keyText. I'll move them into the shared report helpers. selectedPatient() and selectedText(value) return a views::KeyRange. patientOf(code) wraps the join. A template datedWithinPrompt takes a pointer to the date member, so one helper covers both CONSULTAS::FECHA and ENFERMEDADES::FECHA without a cast at each call site.

withinDates has to be declared before the template that uses it. patientOf needs PatientRecords.h in the header. One edge case: selectedText captures the QString by reference. That works because AppGlobals.SELECTMOTIVO is a long-lived global. Passing a temporary would dangle, so I'll only pass globals. A test should check that each report still reads the same keyed range and date-filtered records. It should also check that a missing patient still prints blank.